The application looks different from desktop to desktop. Buttons, text fields, tooltips and disabled text take their colours and shapes from whatever style and palette the host platform supplies, so the same form can look quite unlike itself on another machine and can clash with the colour scheme the forms already paint. The application also has no single default font. I want one application-wide look set up in one place. It should take its colours from the configured system colours and the app's own colour scheme, and it should use a consistent default font, so that every window looks the same wherever it runs.

This file already owns the per-form look. FormFont builds a QFont from a face name and weight through gdi::ToQFont, and Apply styles a single form. Nothing here touches the QApplication as a whole, so any widget the forms do not paint themselves falls back to the native style and the desktop's palette. Native styles on some platforms ignore or reinterpret palette colours. So setting a palette alone would not be enough. I am going to force the Fusion style, which draws the same everywhere and takes the palette as given, and then install a full palette.

For colours I am building a QPalette from COLOR_BTNTEXT and a button face. Qt then derives the light, mid and shadow shades from COLOR_BTNTEXT, which the two-colour constructor takes as the button colour, and uses the face as the window colour. The face itself comes from basColourScheme::SchemeColours, fed with the COLOR_BTNFACE system colour, at kButtonFaceColour, so it matches what the forms paint. Base, Text, Highlight and HighlightedText come straight from the matching GetSysColor entries. AlternateBase uses the scheme's title-row colour, and ToolTipBase uses its selection colour, with ToolTipText from COLOR_WINDOWTEXT. Disabled WindowText, Text and ButtonText all get COLOR_GRAYTEXT, so greyed-out controls read the same everywhere. I use a small lambda to turn the int32_t colour refs into QColor via gdi::ToQRgb, to keep the casts in one place. Last, I set FormFont("Arial") as the application font.

This needs the core colour-scheme header, which has moved under core. Callers at startup still have to invoke ApplyApplicationLook once, before any window is created; that wiring needs a look. Tests should check that after the call the style is Fusion. They should also check that the application palette's Button and disabled Text colours equal the scheme face and COLOR_GRAYTEXT, and that the default font family is Arial.